The test that kills an output process at a random point and checks that no unnamed temporary is left behind counts a trial even when the write had already finished before the signal arrived. Such trials show nothing, and the test only fails once they reach half of the planned trials. On a fast machine many trials can be wasted, so the real coverage is thinner than the count suggests. Every end case should get its full number of trials in which the signal actually lands mid-write, within a reasonable limit on total tries. Failure messages should report how many were tried.

Right now each case runs exactly `c.trials` iterations. In each one I start the process, wait through `watch_for_temporary` for a temporary of at least `least` bytes, send `c.sig`, and then judge the ending, the leftovers and the file at the name. When the temporary was never seen, the write ended before the kill, and `missed` goes up. The only guard is `EXPECT_LT(missed, c.trials / 2)`. That means up to nearly half the trials can be runs where the kill arrived after everything was done. They still pass the other checks trivially, and the ending check even allows `e.exited(0)` for SIGKILL when the temporary was not seen.

I would rather count the trials that landed, where `seen` is true, and keep going until `c.trials` of them have happened. I also need a ceiling so that a machine where the write is always too fast cannot loop forever. I'll use `4 * c.trials` attempts. The loop then runs while `landed < c.trials && attempts < 4 * c.trials`, and at the end I expect `landed == c.trials`. If the ceiling is hit, that expectation fails and reports the attempt count. An alternative is to keep the fixed count and tighten the missed threshold, but that still wastes trials and still fails on unlucky timing. Running replacement trials uses the budget on informative runs.

Trials that missed still go through the same checks: other_end, temporaries and damaged. That is fine, because a missed trial should also leave a correct file and no temporary. So their counts cover every attempt, and the messages should say "of attempts" instead of "of c.trials", since the denominator is now the number of runs actually made. The SIGKILL ending allowance for `!seen && e.exited(0)` stays, because missed trials still occur.

Edge cases: when the loop ends with landed exactly equal to `c.trials`, no extra attempt runs. A comment should say why missed trials are replaced, so a later reader doesn't think the loop bound is arbitrary.